Opening a very large folder of references makes the interface stall while the scan is still running. The scan hands the found images to the shuffled deck a few thousand at a time on the user-interface thread, and each batch gets slower as the deck grows, so the stalls get worse the bigger the folder. Adding images should take the same time per image however many are already in the deck. The deck's promises must stay the same: every image once per round, a round never starts with the image that ended the last one, and the announced upcoming image stays put. A benchmark should report the longest stall for a folder of hundreds of thousands of images.

Today `TReferenceDeck::Add` puts each new image at a random position in `FRound`, a `QStringList`. A random insertion shuffles fairly, but each one moves the tail of the list, so one image costs time in proportion to the deck's size. Over a whole scan that grows quadratically. `StartRoundIfDone` also runs Fisher–Yates over the whole list whenever a round begins. The shuffle only needs to happen as each image is asked for. So I will keep the round's unshown images in a `std::vector` in no order. `Draw` picks one uniformly, swaps it to the back and pops it. That makes `Add` a plain append.

The upcoming image is the tricky part. The old code used `FAnnounced` to stop new images from being inserted in front of an image already named by `Upcoming`, because that image may be decoding ahead. With lazy draws I will instead store the drawn image in `FUpcoming`, and `Next` hands it over first. `Remove` must clear `FUpcoming` when it names the removed image. The rule that a new round does not open with `FLast` applies only to the first draw of a fresh round, and only when there is more than one image to choose from. An empty deck still gives nothing.

The benchmark builds 300000 names up front. It feeds them in batches of 5000 and calls `Upcoming` after each batch, as the session probably does, and it records the longest batch. It then makes 1000 calls to `Next`, timed together with the batches as one whole iteration. A fixed seed keeps the runs comparable. Unit tests should pin down that each image appears once per round, that `Next` returns what `Upcoming` announced even after an `Add`, that removing the upcoming image works, and the rule about how a round opens.